On layout 8 with the keyboard open, Shift sometimes types no Shift marker when it should. It checks whether the key buffer already ends with the marker. That buffer can be stale, because earlier key sessions still wait for their lock. It can also belong to a word not composed here, such as another document's or one that is ending. Shift should type its marker in those cases.

Today the classifier in the header's documented rule types U+F8FE on layout 8 Shift only when KeyBufferEndsWithShiftMarker(engine) is false. That reads the engine's current keys. If key sessions are still waiting for their lock, those keys are not yet what they will be when this Shift's session runs. A waiting key may take the marker, or it may end the word. In either case the trailing marker the check sees is gone by then, and this Shift is wrongly eaten without a marker. Likewise, when the keys belong to a word not composed here, that marker was never this key's. That covers a word in a document the user left, or one the caret has left.

So I add a keysWaiting fact to KeyStrokeFacts, default false, filled from waitingKeySessions. When it is set, Shift types the marker anyway, and the session that appends it decides whether one already stands and drops the duplicate. I also skip the check when composing is false. The caller's composingHere already accounts for ComposingIn and will also check WordEndsBeforeKey. I update the doc comment on the layout-8 rule to match. Tests should pin two cases, each with keys ending in the marker. In one, keys are waiting; in the other, the word is composed elsewhere. Both must still yield kShiftMarker with Composing/Input state.